The command-line renderer's Direct3D path loads a model its own way instead of by the road the viewer uses. A script that fails to load, or a model that runs out of memory, is not reported the way the viewer reports it. Both renderers should load identically: print the error on stderr, exit 1 without writing a picture, and keep verbose import lines going to stdout.

Right now RenderWithDirect3D repeats the load flow by hand. It calls ReleaseModel, constructs a cZentorMesh inside an import-output scope, calls D3DBuildModel and keeps its status in BuildStatus, then resets CurrentFrame, SequenceStart and SequenceLength. Nothing here catches a load error or std::bad_alloc from the mesh constructor, so such a failure probably escapes to whatever main catches, not to a clear message. A nonzero BuildStatus is only acted on at the end, after the view options and texture switch have run. D3DBuildModel now prepares only frame 0 and can throw std::bad_alloc, and the other frames wait for later preparation. So keeping a private copy of this flow would drift further from the application's LoadModel.

I will call the shared LoadForRender, which the OpenGL path also uses. It records LastScriptPath, runs LoadModel under the same verbose/discard import-output scope, prints a Failed result's text, returns 1 for anything other than Loaded, and resets the frame counters. On failure I still call Session.PrintMessages before returning 1, so a message the renderer raised through the session, such as the no-mesh notice, reaches the user. BuildStatus goes away from the final check, which keeps the device and message tests. The includes for ZentorMesh and ImportOutput are then unused here. Tests should pin down three things: a broken script and a frameless script each exit 1 with text on stderr and no PNG, and a good script still renders with verbose lines on stdout.